The level probe hangs when the input named on its command line is a FIFO: it waits forever for a writer instead of refusing the input, as it does for anything that is not a regular file. It also mishandles WAV files whose sizes were never filled in: 0xFFFFFFFF from a writer on a pipe, or 0 from a recording that was never finished. Such files should be read through to the end of the file, in whole frames, and give the same peak that sox and ffmpeg report. FIFOs and devices should be refused at once with the usual open failure.

Today the open step calls open with O_RDONLY and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO the open call itself blocks until a writer appears, so the check is never reached. A symlink to /dev/zero opens fine and is probably rejected already by the S_ISREG check, but I want both kinds of input pinned down together. The fix belongs in avi_file_open. It opens with O_NONBLOCK and O_NOCTTY, rejects anything that is not a regular file, and then clears O_NONBLOCK so later reads behave as before. Doing a stat on the path before opening would still leave a blocking open afterwards and checks a different object than the one read, so opening non-blocking and checking the descriptor is the better choice.

On the WAV side, the parser takes the 'data' chunk size literally. With 0xFFFFFFFF the segment runs far past the file, so reads fail. With 0 the stream is empty. The parser change treats 0xFFFFFFFF, or 0 with non-chunk bytes after it, as "to end of file". stream->declared_frames then divides by frame_bytes, which drops a stray trailing byte. A 0 followed only by well-formed chunks, meaning metadata, has to stay empty. Both cases are covered at the library level.

In this program-level test file I add two fixtures to the peak table. One is a mono file with sizes 0xFFFFFFFF and a peak of -20000, so the factor is 1.638400. The other is stereo with sizes 0 and a peak of 25000, so the factor is 1.310720. Both also go into the ffmpeg volumedetect comparison, so an independent tool confirms they decode fully. The fixture files themselves still need to be placed in the fixture directory.

The new test makes a FIFO with mkfifo and a symlink to /dev/zero in a TempDir, which needs sys/stat.h and unistd.h. It runs the program under /usr/bin/timeout -s KILL 10, so a regression fails instead of stalling the suite. It expects exit status 0 and exactly "\rAVIFileOpen failed!\n", with no progress percentage, because the refusal comes before any reading starts.